The main window's New, Open and Save tool bar buttons do nothing, so there is no way to start, open or save a project. They should work. Closing the window after answering Yes to the save question must not lose work: if the save fails, the window should stay open.

At present TMain::TBNewClick, TBOpenClick and TBSaveClick are empty. FormClose asks kSaveQuestion when SavedFlag is 0. On Yes it calls TBSaveClick and still closes, so any unsaved work is lost. I am putting the project logic in a separate ProjectCommands object rather than inlining it in TMain. It needs the context, the editor and the prompter. TMain creates it lazily in Projects() because the editor may not exist yet at construction. The member is declared after editor_, so it is destroyed first.

TBSaveClick now returns a SaveResult that separates Saved, Cancelled and Failed. FormClose keeps the window open only on Failed. A cancelled save dialog sets SavedFlag, so closing still goes ahead, which matches the old behaviour. New takes windows_.FormProjectName and stops after AskToSave if that is not a TFormProjectName. The header change in TMain has to follow the new signature. Tests should check that a failed write answered Yes keeps the window open, and that Saved or Cancelled lets it close.